Converting large rich-text documents that use many small groups is slower and more memory-hungry than it should be. Every closing brace makes the reader work out the character format again, even when nothing has changed. The list of runs is copied each time it grows, and each run takes more space than it needs. Documents made of many tiny runs and groups should parse quickly and hold their runs compactly. The resulting text and runs must stay the same, including for a single run of text longer than 2 GB.

Today the reader keeps one global `m_formatDirty` flag. It is set whenever a character property changes, whenever the font or colour table is committed, when `\deff` changes, and whenever a group closes. `currentFormat()` returns the cached `m_format` only while the flag is clear. Otherwise it builds a `FormatKey` from the current state and looks it up in `m_formatCache`. A document like `{\b x}{\b y}{z}…` therefore does a hash lookup after every `}`, even though the outer group's format has not changed since it was last computed. Group close is the common case in real files, so this matters.

I would rather not keep a smarter global flag. I want the cached format to live in each `State`, as a `format` index plus the `generation` it was computed under. Opening a group probably copies the parent state, so the child inherits a valid cached format. Closing a group pops back to a state whose cached index is still right, so `popGroup` no longer has to mark anything. Property changes such as bold, italic, underline, `\f`, `\plain`, `\fs` and `\cf` only touch the current state, so they reset `s.format` to -1. Changes to the tables are global and invalidate every state on the stack at once. Walking the stack to clear each state would cost more than it saves, so I bump an `m_generation` counter instead, in `commitFont`, `commitColor` and `Deff`, next to the existing `m_formatCache.clear()`. A state's cache counts only if `s.format >= 0` and its generation matches. `m_generation` starts at 1 while fresh states carry 0, so a new state is never mistaken for a computed one. `m_format` is still assigned in case anything else reads it; I need to check whether anything does.

On the document side, `RtfDocument::runs` becomes a `std::deque` so that growth never copies existing runs. `RtfRun::length` narrows to `int`, which probably shrinks each run from 24 bytes (two 8-byte fields and an `int`, padded) to 16 bytes. I need to look at every consumer of `runs` for code that assumes contiguous storage, such as `data()` or pointer arithmetic. Consumers of `length` also need a look for arithmetic that could now overflow in `int`.

Narrowing `length` means `appendText` can no longer grow a run without bound. The text itself is a `QByteArray` sized in `qsizetype`, so a single format can legitimately cover more than `INT_MAX` bytes. I loop instead. A new run starts when the format differs, when there is no run yet, or when the last run has hit `INT_MAX`. Each piece is the smaller of the remaining length and the room left in that run, and the data pointer and length advance after each piece. This is the one place where two adjacent runs may share a format, and the header comment has to say so, so that callers do not merge or assert on it.

Smaller edge cases: `flushHighSurrogate` still runs before the format is taken, so its ordering is unchanged. A zero-length append still returns early as before. Wrap-around of the unsigned generation would need four billion table commits, which I accept. `\deff` changes the default font used by `\plain` and by lookups of unknown fonts, so it has to bump the generation like the tables do.

Tests should pin several behaviours. Many sibling groups with identical formatting yield one run. A format change inside a group reverts correctly to the outer format after `}`. A font or colour table entry committed after text has been formatted leads to a fresh lookup, not a stale index. `\plain`, `\ulnone` and the toggle words each produce a new run. For the split, a test of over 2 GB is too costly to run routinely. I would keep the logic simple enough to trust, and perhaps test it behind an opt-in flag, checking that the runs cover the text back to back with only the `INT_MAX` boundary repeating a format.